Every call to SignalIfWaiting on the sync condition takes the condition's mutex, even when nobody is waiting. That is the common case, a queue that is neither empty nor full. Signalling with no waiter should cost no lock, so the producer/consumer hot path stops paying for uncontended locking.

Today SignalIfWaiting locks m_Mutex, reads m_Waiting to decide whether to signal, and reports the result through *signalled. m_Waiting is a plain int that is only touched under that mutex. So each signal locks and unlocks even when the answer is "nobody waits". I want a fast path that reads the flag without the lock and returns early with *signalled set false when it is zero. That only works if the read is not a data race, so m_Waiting has to become std::atomic<int>, which needs <atomic>. Writes stay under m_Mutex.

The fast path is correct because a waiter announces itself in PrepareWait while holding the caller's outer lock, which SignalIfWaiting's caller also holds. A zero therefore cannot hide a waiter. A stale nonzero just falls through to the existing locked check. I still need to confirm that every PrepareWait path sets m_Waiting under that shared lock. A test should pin that a waiter announced before the signal is always woken, and that a signal with no waiter reports false.